The update window's release notes get cut off. The notes label is wider than the window, so its right edge runs past it. Long note lines do not wrap, and when there are more lines than fit, the extra ones disappear. Users should be able to read every note. The text should stay inside the window with the same margin on both sides, long lines should wrap, and the notes should scroll when there are many of them.

Right now UpdateWindow puts the notes in a bare QLabel, named "标签1", at (8, 8, 360, 80). It is aligned top-left and has no word wrap. The window is 352 pixels wide according to the test, so a 360-pixel label starting at x=8 overruns it. Nothing can scroll, so anything past 80 pixels of height is lost.

I'll keep the design's left margin and use the same margin on the right, which gives a width of 336 at the same position and height. I'll turn on word wrap and put the label inside a frameless QScrollArea. The scroll area will have widgetResizable set and the horizontal bar off, so the label follows the viewport width and wraps instead of scrolling sideways. Enlarging the window would change the design, so I won't do that. Wrapping alone would still cut off tall notes. The label keeps its object name so existing lookups still find it.

The geometry test has to check the scroll area at (8, 8, 336, 80) instead of the label. A new test should use eight lines, one of them long, and check five things: no control is cut, the label text is unchanged, the scroll area lies inside the window, the vertical scrollbar maximum is above zero, and the label is no wider than the viewport.